The C++ helpers that wrap Python objects spell every bit of arithmetic, comparison and truth-testing as a qualified named call. Concatenating a string, bumping a counter, comparing a file name or repeating an indent all become nested prefix calls, so short conditions run across several lines and are hard to check against the Python they mirror. I want these expressions written the way the Python reads, with ordinary operators, across the image handler's cache code, the thumbnail code and the file dialog. Behaviour must stay exactly the same: same results, same Python semantics, same errors.

Today this file reaches Python semantics only through the `op` namespace. `op::add(parent, slash)` builds the prefix in `print_level`, `op::mul(py::str("  "), indent)` builds the indent in `spaces`, `op::eq(...)` compares a slash count against `depth` and a file name against "folder_structure.pkl", and `op::truthy` wraps the results of `startswith` and `endswith`. None of this is wrong. It simply buries a one-line Python idea under nested calls. The `ends_with` helper and the skip condition in `clear_cache` both need extra lines for something trivial.

The change is to let `object`/`handle` values use `+`, `*`, `/`, `-`, `==` and `<` directly, and to call truthiness without the `op::` qualifier. The same rewrite covers the thumbnail worker, the thumbnail cache and the file dialog code, so the whole group reads alike. Keeping `op::` in some files and dropping it in others would be worse than either choice on its own. I'm leaving `op::str` and `op::trunc` as they are. They are conversions, not operators, and no infix form would make them clearer.

The main risk is meaning. `==` on these types must be Python rich equality, turned into a C++ bool through Python truthiness. It must never be a comparison of object pointers, because `name == py::str("folder_structure.pkl")` compares a fresh string with one from `listdir`, and those are never the same object. Likewise `+` and `*` must go through Python's number and sequence protocols. That way `py::str("  ") * indent` still repeats the string, `parent + slash` still concatenates, and `parent / attr(p, "name")` still calls pathlib's `__truediv__`. I need to confirm the operators come from our own overloads and don't clash with, or silently pick, whatever pybind11 already defines on its object types.

Precedence and negation need care in the other files. `picture_w * height / picture_h` parses left to right just like the old nested `op::div(op::mul(...))`, so the division still happens after the product. `!op::lt(height, one)` becomes `!(height < one)` and stays a negated less-than. It does not become `>=`, because for an odd value like NaN the two differ. In `trim` and `remember` the left side is a handle or a `"MAX_CACHE_SIZE"_g` lookup, so the operators must accept those mixed forms. A null `object()` prefix in `get_cache_info` is still tested for emptiness before any operator touches it, so that path is unchanged.

`truthy` has to resolve unqualified in every file that uses it. That probably means a using-declaration or a move in the shared header, which I still need to check. With shorter expressions, a few wrapped conditions collapse onto one line, including `ends_with` and the skip test in `clear_cache`. That is just formatting.

Tests should show that nothing moved. `clear_cache` with a file id removes only names that start with the id followed by "_", and without one it still skips hidden files and "folder_structure.pkl". `get_cache_info` reports the same keys. `print_folder_structure` prints the same indented tree and treats "根目录" as the top level. The thumbnail cache still trims to its bound, and a negative bound empties it. `card_width` still clamps to 1 only when the height is at least 1. The file dialog still joins a missing file's name onto its resolved parent.